On high-density screens the star animation looks soft, or comes out at the wrong size. The stars, the logo, the date and time text, and its shadow all seem to be laid out and drawn as if every screen had a pixel ratio of 1. The picture should look the same size on any screen but be drawn sharp at the screen's own density. It should also follow the window correctly when it moves to a screen with a different density.

Today DrawFrame takes the shadow depth from Surface->Width() / 150 + 1. It places the logo at CenterX/CenterY minus FTextHeight and Logo->Height() / 2, and PrepareFont measures and renders the text masks keyed only on point size and style. All of these lengths are control pixels. The surface's bitmap, though, probably has PixelRatio() times as many pixels, so everything lands at the wrong scale. My plan is to keep the layout in control pixels, as if the ratio were 1, and convert to bitmap pixels only when drawing. I'll read FRatio from Surface->PixelRatio() once per frame, multiply the centre and depth by it, and add a Scaled helper for the lengths. Laying out everything in bitmap pixels instead would shift the meaning of the star, logo and text sizes, and each of those would need rescaling on its own.

Text needs two heights. FTextHeight stays measured at ratio 1 for placement, and FDeviceTextHeight is its scaled form. The glyphs are drawn with the font height multiplied by the ratio, so the mask cache has to key on the pixel height in FMaskFontHeight, not on the point size. FTextRatio forces a fresh measurement when the ratio changes. The logo needs a scaled copy as well, so I'll keep its ratio-1 size in FLogoWidth and FLogoHeight. FLogoRatio triggers ScaleLogo after the first frame when the window moves to another screen. Small lengths such as the least star dot and the frame rings must never round down to zero, so Pixels clamps them to at least 1. A test should switch the ratio between frames and check that the logo, the text masks and the text height are all rebuilt. It should also check that at ratio 1 the output matches what it is today.